The program's whole state sits loose on one global object: the caption list, settings, monitors, pause flag and dirty flags are mixed with window and timing plumbing. The data that the views read should be grouped into a single model. That way it can be handed to functions on its own, and it reads apart from the window and clock state. This test file should follow the new layout.

This composition-fallback test seeds the caption list through g_app.list in SetUp. After a device loss, it checks that the window size matches g_app.settings.width and g_app.settings.height. Once the list and settings move into a model member of g_app, these references no longer compile. They have to go through g_app.model.list and g_app.model.settings instead. Fields that belong to the window layer, such as g_app.caption, counterFrequency and lastFrameCounter, stay where they are, judging from the sibling tests.

The change is purely mechanical. The test keeps asserting the same thing: the composition window gets the full configured width and height, not the layered renderer's smaller band. I only update the paths. I don't add accessors or aliases to the old names, because a clean break makes the compiler find every leftover use. The other tests follow the same pattern. They pass g_app.model to helpers like RestoreDefaultSettings, SwitchDirection and TakeInScreens, and move paused and the dirty flags under the model.